Zip archives written by libarchive-based tools fail to extract with our tool: opening them is rejected outright as inconsistent, even though 7-Zip opens the same files without complaint. These archives should extract normally, and each entry should still be checked for integrity.

ExtractZip opens the archive through OpenZip with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check compares each local header against the central directory. libarchive's writers record the size in a local header that also carries a data descriptor, and the check refuses that combination. The whole archive fails before any entry is read, although 7-Zip accepts such files. Relaxing OpenZip itself is not the answer, since other callers may rely on its flags. The narrow fix is to drop ZIP_CHECKCONS from this one call and keep ZIP_RDONLY. I still need to confirm that reading each entry through libzip validates its CRC and size, so real corruption is still reported during extraction instead of being missed. A comment will explain why the flag is absent, so nobody adds it back.

For tests, I want a zip produced by a libarchive writer with data descriptors to extract cleanly. An archive with a corrupted entry CRC should still fail with an error.